When a scene names two textures, shaders or meshes the same, the first one is kept, yet every file is still loaded, and the GL objects made for the later duplicates are never deleted. Nothing refers to them, so they leak for the scene's whole life. Drawing should also keep going through the kept mesh's vertex array rather than a discarded one. Separately, a caller watching a load (a preview that reloads as an exporter saves) needs to be told each asset file's path just before that file is opened, in the order the loader opens them.

Today the loader reads every texture, shader and mesh entry and loads its file even when the name is already taken. The existing DuplicateNamesKeepTheFirstButLoadEveryFile test pins that much down: the kept texture is the first file's, and the next generated texture name is at least two past it, so the second file really did get a name. After that the duplicate's texture, program, vertex array and buffers are simply dropped from the name table. Nothing holds their ids any more, so nothing will ever delete them.

Loading every file is deliberate. A missing or broken duplicate should still be reported, and the trace test expects both OBJ files to be read. So I don't want to skip duplicates before opening them. Instead, once a duplicate's GL objects exist and the insert finds the name already present, I delete them right away: glDeleteTextures for the texture, glDeleteProgram for the shader, and the mesh's vertex array and its buffers. The test checks exactly the ids that follow the kept ones. The kept texture id plus one, the kept program id plus one, and the kept mesh's vertex array and normal buffer each plus one should no longer be live objects. That assumes names are handed out one after another, which the existing "next is at least kept + 2" check already relies on. I'll extend the duplicate scene with two identical shader entries so the program case is covered as well.

There is one catch with the mesh. Loading a mesh probably leaves its vertex array bound. Deleting a bound vertex array resets the binding to zero, and draws go through whatever is bound. After throwing away a duplicate mesh, the binding should point back at the kept mesh's vertex array, so I rebind it. The test reads GL_VERTEX_ARRAY_BINDING and expects the kept mesh's id. Whether other draw paths bind explicitly is something I still need to look at. Restoring the binding keeps this case right either way.

The second need is the announcement hook on the load options: a callback taking the file path, called just before each asset file is opened. The order it reports is the order the loader actually opens files. Textures come first, then each shader's vertex and then fragment source, then meshes, even though the XML lists the mesh first. That order comes from how loading is arranged, and I'm not reordering it. The important detail is "just before". The test captures stdout inside the callback and checks that nothing printed so far already names the file. So the call has to come before the OBJ loader's "Loading OBJ file ..." line and before any missing-file message. The test sets trace to null to keep the loader's own trace out of the comparison, and it uses a missing texture plus bare shader names to show that failed opens are announced too.

Edge cases: a null callback must be skipped. A file that fails to open is still announced. Duplicates are announced like any other file, because they are still opened. The missing-assets test should also end with no pending GL error, since deleting zero ids or failed objects must not raise one.

Tests should pin down deleted duplicate ids for all three asset kinds, the restored vertex array binding, the exact announcement list and its timing, and a clean GL error queue at the end of both the existing and new tests.